When a command-line restore (`--restore ... --yes`) has lines the controller refuses, the per-file summary only says "loaded, 1 line refused". It does not say which line it was or why it was refused. The window's console keeps that information, but the command line throws it away. The command line should print each refused line under its file, with the line as the backup holds it and the controller's answer. It should also exit with a distinct status, so scripts and users can find and fix the bad line.

In headless mode the transfers write their notes to `NoConsole`, whose `consoleAppendScroll` discards everything. That includes the "(n) answer" text the controller's refusals come through as, so the summary can only count refusals. I plan to have `NoConsole` capture the lines that match "(n) " along with their numbers. On each `Transfers::loaded` the runner takes them and turns each one into a line of the form "  file line N "text": why". The text comes from the backup being restored (`splitLines` of the restoring table for that kind). From the answer I drop a trailing "#" or "#?" prompt and the echo of the line itself, and I fall back to "refused" if nothing is left. Hooking onto `loaded` keeps each refusal under the file it came from. I chose this over parsing the summary text.

To test it, this file's CLI rows need a backup that really gets refused. So I write a "refusing" backup next to the sim one. Its points and program tables are valid, and its mbk table is "MBK(5~Wrd)=6" followed by "MBK(6~Wrd)=". I substitute it through a new %R placeholder.

The new row should pin several things. Stdout keeps the three per-file lines, with mbk.mbk showing 1 line refused. Stderr carries the heading "the controller refused 1 line of the backup:" followed by exactly "mbk.mbk line 2 "MBK\(6~Wrd\)=":" and a reason ending in "Syntax Error)", with no "#" prompt left in it. The exit status is 5, which I still need to check against how the runner maps outcomes. Line numbering from 1 against the file's own lines is the edge case this exercises.